A file downloaded from a WebDAV listing lands under a name built by its own rule, one that turns each "/" into "／", so its local name can differ from what other download routes give the same name. It should land the way every other route lands a name. The controller's request handling also has to cope with the rename and delete requests that uploads now send.

Today, when a GET succeeds, the list controller passes webDAVLocalName of the path's last segment to keepDownload. That helper takes the shown text and swaps each "/" for U+FF0F. It is a WebDAV-only landing rule sitting beside the shared one. I'd rather keepDownload receive the plain shown text, webDAVShownName, which is already what the failure message uses. Then the name gets landed in one place, as keepDownload's header comment now promises. I still need to check that keepDownload's body actually applies the shared landing, so that a "/" inside a server name never becomes a folder separator. Once nothing calls webDAVLocalName, it can go. The server-names test should expect the file under visibleFileName(webDAVShownName(actedOn)), and it should keep checking that exactly one file appears and that no folder is made.

The request-kind enum is gaining MOVE and DELETE, used by the client's replacing-upload steps. Those steps report to their own delegates, not to this controller. Both of the controller's switches over the kind still have to name the new cases, or the switches are no longer exhaustive. For this controller they should do nothing: no HUD change, no reload, no alert.